Searching a large name list runs on one core, so every keystroke on a big list scans all the names on one thread while the others sit idle. The name sort already splits big inputs across every core. I want the name search to do the same for large lists. Matches must still come back in exactly the order they do today: rank, then shorter names, then the list's order. A failure such as running out of memory in any part must still reach the caller.

Today the sort file keeps its threading to itself. partCount clamps rows / RowsPerThread between 1 and the hardware concurrency, with at least 1 if that is unknown. runParts gives each extra part a copy of the collator, because one collator must never be used by two threads at once. It starts a jthread for every part after the first and runs part 0 on the calling thread with the caller's collator. It catches what each part throws, and after all threads have joined it rethrows the first failure. To search in parts I would need all of this again. Copying it into the search code would leave two versions to keep in step, so I'll move the counting and the run-and-rethrow logic into one shared place and have both the sort and the search call it.

In the sort, partCount becomes a thin forward that keeps RowsPerThread. runParts keeps only what belongs to sorting, the per-part collators: part 0 gets the caller's collator and part n gets own[n - 1]. The shared count must never return 0, or parts - 1 underflows. The shared runner must still join every thread before rethrowing. The search also needs per-part working memory and a merge that keeps the list's order across parts. The sort's behaviour shouldn't change, so the existing tests should cover it. A new search test should pin the ordering: a list long enough to be split, such as each table name repeated 19 times, must still give matches in the list's order.